The list-type parser keeps its own private routine for splitting a value into comma-separated fields, and the desktop-file code has a near copy for semicolon lists. Both should share one tested splitting behaviour, so that empty pieces are handled identically everywhere and a fix in one place reaches every caller.

Today ParseListType calls a file-local SplitFields. It walks the value, finds each comma, and keeps only the non-empty pieces between commas, so a run of commas acts as one separator and leading or trailing commas add nothing. SplitDesktopList does the same job with ';' as the separator. Its loop runs while start <= value.size() rather than start < value.size(). That difference does not change the output, because at start == size the piece is empty and is dropped. The two copies only differ in the separator character and the loop condition. I am moving that logic into a shared SplitSkippingEmpty(value, separator) in base/split.h, with the separator as a parameter. That is simpler than keeping two copies or making one file call the other's local helper. In this file I delete SplitFields, include the new header, and keep the explanatory comment next to the call in ParseListType.

The desktop-list function becomes a one-line wrapper around the shared helper. A test for the helper should cover these cases:
- an empty string gives no fields
- a value with only separators gives no fields
- leading, trailing and repeated separators are dropped
- a value with no separator comes back as one field

ParseListType's existing behaviour on values like "a,,b" should also stay the same.